Several process-wide singletons, among them the dispatch state, the built-in main and global queues, and some registries, depend on a small private helper header that wraps objects so their destructors never run. That header should be dropped. These singletons must stay alive through process exit, because other static objects may still use them during teardown.

In this file `dispatch()`, `builtinMainQueue()` and `builtinGlobalQueue()` each keep a function-local `internal::NoDestructor<T>`. The aim is that the object is built lazily on first use and its destructor never runs. The one object meant to die at exit is the `Runtime` inside `makeRuntime()`. Its destructor stops the queues and marks the dispatch as torn down, so the queues and `Dispatch` have to outlive it. The plain standard idiom gives the same behavior with no helper: a function-local `static T* const` set to `new T()` and never deleted. Initialization is still thread-safe and lazy. The object is heap-allocated and never freed, so no exit-time destructor is registered and nothing changes in shutdown order.

The same replacement applies to the registry and loaded-library singletons elsewhere. Each file also drops its include of "no_destructor.h". After that the header probably has no users and can go, but other references still need a check. A leak checker may now flag these objects as still reachable at exit, and that is expected. A test should confirm that the queues and dispatch state are still usable after `Runtime` is destroyed at exit.